Several files each carry their own private helper for ASCII upper-casing or case-blind comparison. Some use std::toupper and some compare byte ranges by hand, so the behaviour can differ from file to file. The copy in the control-line code should go, and that code should use the shared ASCII text utilities, so every caller folds case the same way.

In this file an anonymous-namespace Upper(string_view) returns a copy with only 'a'..'z' shifted to upper case. ApplyContextLine uses it to build the key it matches against "ALL", "NO1", "1+#", "?TC" and "?TA". ExchangePattern uses it to test for "ANY". The shared platform/ascii_text.h already offers UpperCase with the same rule, so the local copy is pure duplication. The sibling copies elsewhere are the bigger risk. The ones built on std::toupper depend on the locale for bytes outside ASCII, which the byte-range check never does. I am deleting the local helper, including the header, and calling UpperCase, rather than keeping a thin wrapper. A wrapper would only invite the next copy.

Behaviour here should not change: non-letters, digits and high-bit bytes pass through untouched, and the substr on the unchanged text still selects the exchange. The same cleanup reaches the other files. ascii_text gains a case-blind comparison, its UpperCase is rebuilt on UpperAscii, and the private Upper, SameName and EqualNoCase copies are dropped. A test should pin mixed-case "any" and "all", keys like "?tc" becoming "?TC", and a high-bit byte left unchanged.